When the server is unreachable while the project edit window is being prepared, the window opens half-empty. The category pop-ups are missing. In change mode the item is not loaded. A new item, and any documents added to it, get no IDs. Whatever the user then types is at risk, because storing fails or stores incomplete data. The window should keep what the user enters and fill in the missing parts once the server answers again. A refresh should also show the item as it is stored now, even after a change was made and then undone elsewhere.

Today the window reads everything from the database only while it is being set up. In insert mode, `SetzeEinfuegen` puts the cascade levels at the main list's filter positions. If the pop-ups could not be read at that moment, those positions are lost. In change mode, `SetzeAendern` calls `WerteEintragen`. If that fails, nothing remembers which item should have been loaded. `NimmGespeichertesAuf` also compares the stored item with `m_geladen`. Suppose a refresh takes in another user's change, and a later change restores the original. The stored item then equals the loaded one again, so the refresh does nothing and the window keeps showing the stale change.

Waiting in a loop for the server would block the user, so I won't do that. Instead I keep what is owed. `m_vorgabe` holds the insert-mode filter positions. `m_zuLaden` holds the change-mode ID until the item loads; `WerteEintragen` clears it on success. A new `LeseNach` reads what is still missing. It is called on a refresh, on OK, and probably when the window becomes active, via `changeEvent`.

Once the cascade can be read, `LeseNach` applies `m_vorgabe` in insert mode, or the loaded item's category in change mode. It then resets the category baseline in `m_geladenFelder`, because the program filled that value in, not the user. The item itself is loaded only if the user has changed neither the fields nor the documents. Otherwise their typing would be overwritten. For that check, `SetzeAendern` takes the empty window's fields as the baseline whenever loading fails.

If the user did edit the empty window, `DBAenderung` reads the stored item and writes only the user's changes over it. `ZieheIDs` draws any IDs still missing before a store: the new item's ID and the new documents' IDs. It returns false when it cannot, and then `MeldeNichtGespeichert` reports the failure. That function becomes a member so its message can name the window's own button text (`m_ok->text()`), which is why `Database` needs a forward declaration. A third member, `m_aufgenommen`, holds whatever the window last took in, and refreshes compare against it.

The tests should pin down three things. First, a change taken in and then taken back is shown again. Second, a window opened while the server was away fills its categories and item once the server answers. Third, user edits made in the empty window survive the store. The own-change test gains a second-program helper and a `SetzeStufe` that takes the stage as a parameter, for these cases.